ZepAgent accepts a malformed `--farm` value, such as "notaurl", and carries on as if it were a real farm. It should refuse with a clear message saying the value is not a farm address and showing the expected form. It should exit with a usage-error status, so scripts and users notice the typo.

In `Session::selectFarm`, the `--farm` value goes through `farm::ParseFarmAddress`, but the `result` field of the parsed value is never checked. The code goes straight to building an address with `farm::FarmAddress` from the protocol, host and port. A string that fails to parse therefore becomes whatever those fields hold, and the agent probably goes on to try to use a meaningless address. The simplest fix is to check `parsed.result` where it is produced. On a nonzero result, I write "ZepAgent: \"<value>\" is not a farm address; give it as http://HOST[:PORT]" to `err` and return false, before anything else uses the address.

The command-line test wants `list --farm notaurl` to exit with 2 and print nothing on stdout. I still need to check that the caller maps a false return from `selectFarm` to exit code 2. The new case belongs in `AnswersWithoutADisplay`, so the parse check must run before anything that needs a display. The test matches the "is not a farm address" part of stderr.